The view pad's zoom and shift buttons, and zooming about a point, still act on the plot's view through shared drawing state. That drawing state is being moved out of globals: the canvas, plot size, line scale and export flag, along with the functions that change the world window. Once that happens, the pad has to work on an explicit view value taken from the settings and then hand the changed view back. Behaviour must not change. Each button and the point zoom must move and scale the view exactly as they do now, with the same checks and redraws afterwards.

Today each pad button hands `on` a lambda that calls `ZoomWorldWindow(0.5)`, `ZoomWorldWindow(-0.25)` or `ShiftWorldWindow(dx, dy)` with no view argument. `ZoomAbout` does the same with `ZoomWorldWindowAbout(x, y, factor)`. These functions change whatever shared view state sits behind them. The other parts of this refactor move drawing state into a per-frame object and let view-changing code take a `WorldWindow` explicitly. The zoom box already returns an optional view that the caller stores with `SetSettingsView`, and `ComputeTickSteps` now takes a view and a size. So the pad's calls have to become read-modify-write: take `SettingsView()`, let the change function alter that copy, then store it with `SetSettingsView`.

There are eleven call sites, and writing those three steps at each one would be noisy and easy to get wrong. I'll add one small helper in the file's anonymous namespace. It takes a function pointer of the form `void(WorldWindow&, Args...)` plus the arguments and does the round trip. Each lambda then stays a one-liner and the `on`/`Apply` wiring is untouched. One catch is that the template deduces `Args` from both the function pointer and the call arguments, so the literal types have to match the parameters exactly. If `ShiftWorldWindow` takes doubles, passing `-1` as an int would not compile, so I need to check its signature in the picture-frame header and adjust the literals or the deduction if needed. The same applies to `ZoomWorldWindowAbout`, which is called with the doubles `x`, `y` and `factor`.

Everything else stays as it is. `Apply` still receives a closure with the same `check` and `zoom` flags. `ZoomAbout` still returns early when the relevant zoom button is disabled. The reset button's path is separate and needs a look of its own. The file has to include the picture-frame header, which is probably where the `WorldWindow` versions of the change functions now live.

A test should check that each of the eight shift buttons and the two zoom buttons produce the same settings view as before for a known starting window. It should also check that `ZoomAbout` scales about the given point. When the matching button is disabled, `ZoomAbout` must leave the view untouched. Finally, the view stored through `SetSettingsView` should be what the later redraw and value checks actually see.